Tests in this file, like many others across the suite, set user preferences by typing the preference name as a bare string: the file-transfer folder, auto-accept for incoming offers, and the sound switches. Nothing checks that these strings match the names the application actually reads. A typo or a later rename would leave a test setting a preference nobody consults, and the test could still pass for the wrong reason. The file-transfer tests should name each preference in the same checked way the application does, so a mismatch fails to compile instead of slipping through silently.

Today `FileTransferTest::SetUp` calls `setDefault` with the literals "fileTransferPath", "sounds.enabled" and "sounds.onIncomingFile". The auto-accept test switches "fileTransferAutoAccept" on and then off. The full-disk test points "fileTransferPath" at a small mounted disk. Each of these only works while the string matches what the core looks up. Elsewhere in the suite there is already a literal, "deteleGroupConfirmation", whose spelling is unclear, and that is exactly the kind of drift a bare string hides.

I want to use the shared named key constants in the `defaults` namespace, from the defaults keys header. That means including the header and replacing each literal with `kFileTransferPath`, `kSoundsEnabled`, `kSoundsOnIncomingFile` and `kFileTransferAutoAccept`. I considered defining local constants in the test fixture, but that would only move the duplication. The point is to bind the test to the single name the production code uses. With that done, a misspelling becomes a compile error, and a rename carries over to the tests automatically. The values passed stay exactly as they are: the downloads path under the temporary home, true for the sound flags, true and then false for auto-accept, and the mounted disk's path.

This is not limited to this file. The file-transfer view tests, the app delegate test, the commands test, the chat and user-list tests and the screenshot program need the same treatment. The delegate test also needs it for `integerForKey` and `stringForKey` reads, including the encoding key. Because these tests depend on the key strings being right, how they behave is the check here. They should still pass with unchanged expectations. Auto-accept should take an offer with no window open and leave one waiting when it is off. The full-disk case should still write to the mounted disk. If any of these start failing, the old literal and the real key probably never agreed, and that needs a look rather than a quiet fix.